The table-driven mode-9 decoder's inner loop is slower than it should be, and its per-byte cost limits frame decode speed. Each byte's lookup has to wait for an add after the previous table load. The number of pixels an entry produces is only known after a second, dependent load from the shared outcome record, and both the row-end check and the output pointer wait for it. I want the decoder to go faster per byte and to produce the same pixels for every frame, including truncated data and rows that end partway through an entry.

Right now the decoder keeps one index, m_entry. For each byte it loads m_outcomeOffset[m_entry] and passes that offset to pixels.Write. It then advances `out` by the outcome's count, which it reads through OutcomeAt from the outcome record the offset points to. Then it sets m_entry to m_next[m_entry] plus the next input byte. That gives two slow paths. The loop-carried chain is a 16-bit load followed by an add. The count, which decides both how far `out` moves and whether the row has ended, sits behind two dependent loads, and the Write kernels fetch it again themselves.

For the count, I'll pack it into the low 8 bits of the per-entry 32-bit word and put the outcome offset in the high 24 bits. The count then comes with the same load that gives the offset, one mask away, and the offset is one shift away. Because the shift already gives a byte offset, the old 8-byte offset unit stops paying for itself. OutcomeAt and Symbols should take plain byte offsets. Build has to store offset times sizeof(Outcome) shifted left, OR'd with the outcome's count. It also has to refuse to build if the largest byte offset does not fit in the 24 bits left, which is 0xFFFFFFFF shifted right by kCountBits. With about four thousand 32-byte outcomes that limit is far away, but the check costs nothing. The count fits in 8 bits since it is at most the symbols per entry.

For the chain, I'll keep the slice base and the byte apart instead of adding them into one entry index. The next slice base is then read as (m_next + byte)[sliceBase]. The address m_next + byte depends only on the input byte, which is not on the chain, so the chain is just one load indexed by the previous load's result. The compiler would normally re-associate this back to m_next[sliceBase + byte], putting the add back in the chain. An empty asm with a "+r" constraint on the pointer stops that. It is GNU syntax, but the kernels already rely on gnu::target, so this is probably acceptable. Merging m_next and the words into one struct array would cost the chain its small, cache-dense 16-bit array, so I'll keep them separate.

State between calls changes with this. StartRow sets m_sliceBase and m_byte, not a combined entry. DecodeRow works on local copies of the base, the byte and the cursor, and writes them back when it breaks out. It also writes back the last word. EndRow needs that word for the symbols and the count, and it still indexes Leftovers by sliceBase plus byte, which is off the hot path. The loop body always runs at least once, so the word is always assigned before the write-back. On exhausted data I still set m_dataExhausted and return false, and only after the state is saved.

The Write methods of both ScalarPixels and the AVX kernel get the count as a parameter instead of reading it from the outcome. The AVX kernel uses it to pick its kLastTwo shuffle row. The comments on the lookup class should describe byte offsets and the packed word, and the outcome-count figure in the header should be corrected.

Tests should check that decoded frames are byte-identical to the scalar reference across whole images, rows whose last entry runs past the row width (the EndRow give-back path), and data that runs out mid-row. A check that the packed count matches the outcome's count for every entry after Build would pin down the encoding.